Computing the decoded size of an LZS payload walks every whole group and does eight separate table-driven byte loads per flag byte to collect the back-reference length nibbles. The size pass is meant to be a cheap pre-scan before decoding, but this per-item gathering makes it cost more than it should. I want the whole-group part of the size computation to be noticeably cheaper per group. It must return exactly the same sizes as today for every input, including the tail groups and truncated input. It must also stay portable C++ and be correct on any byte order.

Today, DecodedLzsSize loops while at least MaxGroupSize bytes remain. For each flag byte it looks up a GroupShape, which holds the group's size, its fixed output (one per literal plus MinCopy per back-reference), and two eight-entry arrays. For each item, lengthOffset gives the position of the b1 byte and lengthMask is 0x0F for a back-reference or 0 for a literal. The inner loop is unrolled, but it still does eight indexed loads whose addresses depend on the table. That is the cost I want to remove.

The group never exceeds MaxGroupSize (17) bytes, so every b1 of a group lies within the 16 bytes that follow the flag byte. The loop condition already guarantees those 16 bytes are readable. So I can describe the group as a 16-byte mask over that window. The mask is 0x0F at each back-reference's b1 position, which is the running byte offset, and 0 everywhere else. The table is zero-initialised, so literals and bytes past the end of the group contribute nothing. I load the window as two 64-bit words, AND each with its half of the mask, and add the two words. Each byte is then at most 15 + 15 = 30, so nothing carries between bytes. Multiplying by 0x0101010101010101 collects the sum of all eight bytes in the top byte. At most eight nibbles of 15 are set in total, so the sum stays well under 256 and no partial sum overflows into the result. A byte sum does not depend on byte order, so the code needs no endianness handling. I use memcpy for the loads to avoid alignment and aliasing problems. I also move lengthMask to the front of the struct so it is contiguous and easy to copy. I considered SSE or NEON shuffles, but the plain 64-bit arithmetic is portable and already removes the gathers.

The lengthOffset field goes away. Anything else that reads it still needs a look, though it is probably only used here. The tail loop stays item by item and is unchanged.

A test should compare DecodedLzsSize with the real decoded length over many random payloads. It should include all-literal groups, all-back-reference groups with length nibble 15 (the largest sums), mixed flag patterns, and payload lengths around multiples of MaxGroupSize so that both the whole-group path and the tail path run.